The session engine mishandles several real-world situations. An important event (a failed rebind, or a refusal from the server) can be overwritten by a routine "packet processed" before the GUI, which polls only every 200 ms, ever sees it. After the machine resumes from sleep, the engine's tick has not counted the time asleep, so a session that died meanwhile is not noticed. A callback that throws escapes the turn. Close called from inside a callback leaves the socket open. All four should behave sensibly and be covered by tests.

Today SetEvent is a plain store into one atomic slot. Both the worker and the owner's Rebind write to it, and the owner takes it only every 200 ms. So a BindFailed or ServerError set early in a turn, or across turns, is overwritten by the PacketProcessed of the next datagram and never reaches the GUI. I want to keep the one-slot API, because the owner's polling loop is built around it, and add a rank instead: BindFailed over ServerError over PacketProcessed over None. A write replaces the slot only when its rank is equal or higher. Since there are two writers, I do this as a compare-and-swap loop on the existing atomic rather than a plain load and store. A queue of events would change what TakeEvent means for every caller, which I don't want.

The clock has a different problem. MonotonicClock reads CLOCK_MONOTONIC, and that probably stops while the machine is suspended. After a resume the keep-alive check sees only a few milliseconds pass, even though the server has long since dropped the session. I'll switch SystemClock to the program's shared tick, which counts time asleep, and update the comment in the header. The wrap to 32 bits stays, so the overdue check still has to be correct across a wrap. I'll test that by starting the fake tick at 0xFFFF0000 and jumping an hour.

RunTurn also has no protection around the callbacks. A throwing state or names callback unwinds out of the turn and probably leaves inTurn stuck, which would end every later turn at once. I'll wrap the turn body in one try that catches both std::exception and anything else. I'll report only the first failure on stderr, using an atomic flag, so a callback that throws on every keep-alive does not flood the log. Catching at each call site would be more code and easy to miss somewhere. The turn must still keep its 40 ms pace, so the pauses have to run even when a step is cut short, and the test checks the tick advanced by exactly 40.

Close from inside a callback currently only stops the worker, because a thread cannot join itself. The socket stays open and the rest of the turn still sends. I'll make it close the socket right away, so any later send in that turn is dropped. The worker ends after the turn and the owner's later Close or the destructor joins it. So that destroying the client inside a callback is also survivable, impl_ becomes a shared_ptr held by the worker too. The header's thread-model notes need the matching wording.

To test the event slot I need to act between the receive step and the handling of a turn. So the fake clock gets a one-shot hook that runs inside the next SleepMs. There a test makes binds fail and calls Rebind, which must return false. The cases are: BindFailed surviving a keep-alive or a refusal handled later in the same turn, and surviving turns with no socket; a refusal, an update notice or a wrong password surviving later datagrams; and a keep-alive followed by a refusal, where the higher rank wins. After each TakeEvent the slot must read None, and once rebound it must accept PacketProcessed again.

The remaining tests pin down the other three behaviours. For the clock: an hour asleep drops to Idle with one state:0 callback and sends nothing that turn; with reconnect on, the next turn sends CONN_SYN; a 50000 ms nap leaves the session Connected. For throwing callbacks: no CONN_ACK or ALIVE_ACK in the failing turns, exactly one stderr line that mentions an unknown exception, and normal replies once the callbacks are replaced. For Close inside a callback: zero open sockets, nothing sent, and a later RunTurn and Close do no harm.